The JSON records that serve passes to its clients say too little about the link. A reader cannot tell whether a reply is fresh, whether polls have been failing, whether the receiver has stopped answering or the port has gone, or whether it missed records because it fell behind. Each served record should carry, after the record's own fields, `seq`, `failed`, `link` (ok, no-reply or away) and `age_ms`, plus `dropped` when that reader missed records. The new fields should be documented alongside the others. Monitor's own CSV, JSON Lines and text output must stay exactly as they are.

Today FormatRecord builds the JSON Lines record inline in its Jsonl case. Front ends that want to number or count records use AddJsonField. It finds the last closing brace in an already formatted record and splices in one whole-number field. That works for a single integer. It cannot add a string such as the link state. Adding four or five fields would also mean re-slicing and copying the string once per field. The extra fields are really part of the record, so I would rather build them in one pass than patch text after the fact.

So I'll pull the JSON building out of FormatRecord into RecordJson. It takes the record, the hex flag and an optional pointer to a Served struct. FormatRecord's Jsonl case calls it without a Served, which keeps monitor's JSON byte for byte what it was. With a Served, RecordJson appends seq, failed, link, age_ms and, only when nonzero, dropped, after everything else and in the order of the field table. Link gets an enum with Ok, NoReply and Away, and LinkName maps it to "ok", "no-reply" and "away". A fallback return after the switch keeps compilers quiet about a value outside the enum. AddJsonField goes away, so the serve code that used it has to move to RecordJson. I should also grep for any other caller.

age_ms needs to know when the poll went out. Record therefore gains a steady_clock time point, polled, with a default initializer, and MakeRecord fills it from poll.sent. Because it defaults, existing five-member aggregate initializers of Record still compile. The field table documents every output field, so it gains the five served fields, growing kFields to 15, with a new servedOnly flag. Header must skip servedOnly fields, otherwise monitor's CSV header would grow columns its rows never have.

The tests should pin these points down. FormatRecord's Jsonl output equals RecordJson plus a newline. A served record is the plain one with its closing brace replaced by the served fields in table order. Its parsed keys match the table minus the hex-only fields and dropped. dropped appears at the end when nonzero. The CSV header, even with hex, contains no seq.